RPAD and || don't follow the server's 4,000-byte text limit. A huge RPAD width builds an enormous string, or gets refused, where the server just cuts it. A concatenation past the limit also succeeds here, while the server raises ORA-01489. Both should match the server.

Today rpad refuses a width above SQLite's SQLITE_LIMIT_LENGTH with a too-big error. Otherwise it builds a u32string of the full width. So RPAD('x', 100000000) allocates a lot of memory only to return a length the server would never produce. The server cuts RPAD's result at 4,000 bytes, never inside a character. I'll clamp the width to kMaxTextBytes before building, since every character takes at least one byte. That bounds the work. Then I cut the UTF-8 result with cutToTextLimit, which backs off continuation bytes so the cut doesn't split a multibyte character. So RPAD('ç', 4000, 'ç') yields 2,000 characters. A width near the qint64 maximum also has to work.

concat should throw ORA-01489 as soon as the running size would pass 4,000 bytes. A result of exactly 4,000 bytes is allowed. Tests should pin down the huge-width, multibyte and exactly-at-limit concat cases, plus the error one byte past the limit.